The recovery store trusts the "Run" value in a copy's description file. If someone edits that file by hand, or it gets damaged, the value can be any text, including a relative path like "../../ausserhalb". The store then checks a lock file outside the recovery folder. A description that names no valid run should count as naming no run at all, so its copy is offered as belonging to a run that is gone.

Right now, Abandoned() reads the "Run" string out of each description and passes it to RunIsAlive(). Unless that string equals run_, RunIsAlive() builds a QLockFile from lockPath(run) and tries to take the lock. Nothing checks the string first, so path separators or ".." in it send the lock check to a file somewhere else. Taking the lock there can also create or remove a file. Run ids are lowercase hex, so I want a small helper, isRunId. It accepts only non-empty strings of at most 32 characters made of 0–9 and a–f. Cleaning up the path inside lockPath() would be the wrong fix: a value that isn't a run id names no run, and there is nothing worth repairing.

I apply the check in two places. In Abandoned(), an invalid Run is cleared. That puts the entry on the existing empty-run path, so it gets listed as abandoned and callers see an empty Run, not junk. RunIsAlive() also returns false for non-ids before it touches any lock file, because other callers may pass it values straight from a description. The test writes a description with "Run": "../../ausserhalb" and checks that Abandoned() returns exactly that one entry with an empty Run.